The DANE/CRL cache accepts its folder as long as the user owns it, even when others can read or write into it. That happens when the folder was made by hand or by an older version. Before the cache trusts any file in it, a folder of the user's own should be closed to everyone else (mode 0700). A folder belonging to another user must be left alone, mode included.

Today `PrivateFolder::open` checks that the opened folder is a directory owned by the effective user, and the test shows that a folder owned by another user leaves the cache off and empty. It never looks at the permission bits. A folder the user owns but left at 0777 or 0755 is therefore used as it is, and other users could read entries or drop files there. I want the mode mended on the open descriptor with `fchmod`, only when the bits masked with 07777 are not already 0700. A failed `fchmod` should turn the cache off rather than carry on. Working through the descriptor, not the path, keeps the change tied to the folder that was actually checked. The ownership check comes first, so another user's folder is refused before any chmod. The header comment needs the new wording.

The new test runs over 0777, 0755 and 0500, which is too open, too open, and too closed. For each it expects owner_all afterwards and a cache file written. The 0500 case shows the folder is reset to exactly 0700, not only narrowed. The root-only test should also assert that a chowned 0777 folder keeps its mode.